Two gaps in a copy/sync job against servers. First, a stop asked for while the job is still opening cannot end a connect or login that is hanging. Dvcp should stop cleanly with exit 6 in that case, not sit in the open or report some other failure. Second, a peer whose directory listing never ends can make the job keep reading lines with nothing to bound its memory. One directory's listing should be capped in entries and bytes, with sensible defaults that users can override with max_dir_entries= and max_dir_bytes=.

Today the library's parameters give the caller no handle on the job's server connections. Dvcp's signal thread only marks a pending stop when the job is not open yet, so a connect or login inside libcdir_open waits out its own timeout. I add a caller-owned `sock_cancel*` to `libcdir_param`, to be stored in the context and handed to every server connection. Any thread may set it, and it must outlive `libcdir_close`. When it ends the open, the recorded code is `VERR_NET_USER_STOP`. `libcdir_open_failure_status` has to map that code to 6, matching the exit status dvcp's help text already gives for a signal stop. Every other code keeps the never-0 negated class, and the header comment should say so. The test table should pin `VERR_NET_USER_STOP` to 6 and check that a protocol error still gives 1.

For the listing cap, `rdir_read_stat_into` accumulates lines with no bound. I count the entries in files and dirs and the bytes of the bodies. Once either count goes over its limit, I fail the directory and bump the side's dir-fail count. Nothing already read from it is used, so nothing in it is deleted. The side's listing stream is left in the middle of that directory, so the walk has to end there and not skip ahead; the doc comment must say this. A zero in either field means the defaults of 1000000 entries and 128 MiB, which keeps existing callers that zero-initialise the struct unchanged. Dvcp therefore rejects 0 for both keys.